When a document is split into sentences line by line, the rule that a line break separates words like a space lives in the translator's line loop alone. The sentence-listing code joins lines directly, so the last word of one line and the first word of the next can merge into one unknown word. Every caller that splits a document by lines should treat line breaks the same way.

VerstiEilutes currently clears sakiniai for each line, and when skaidytojas.Likutis() is not empty it feeds a single space to Skaidyti before the line itself. That keeps "word" at the end of one line apart from the first word of the next. The Sakiniai function in another file does something different. It keeps its own pernesta string, prepends it to each line with no separator, and calls SkaidytiSakinius. So its words glue together across line breaks. The fix belongs in SakiniuSkaidytojas as a SkaidytiEilute method, and both callers should use it. Patching Sakiniai to add its own space would leave two copies of the rule to drift apart.

The condition must stay tied to a non-empty buffer. A line that begins a fresh sentence should not get a leading space. The final leftover handling after the loop stays as it is. A test should pin down that a sentence spanning two lines comes out with a space where the break was, and that a line opening a new sentence does not start with a space.